Today `fxhost run` handles its output poorly. When no --output path is given, nothing sensible happens with the changed score. When a run changes nothing, there is no clear word saying so. There is also no way to see where the time of a run goes.

Wanted behaviour:

- A run without --output that changes the score writes `<score stem>.out.json` in the current folder and says "Wrote …".
- A run that changes nothing writes nothing and says "Nothing changed; nothing written."
- An explicit --output is always honoured, with "Nothing changed." printed first when nothing changed.
- An option to print the seconds spent opening, running, showing changes and saving, so large scores can be profiled.

Right now the run command opens the score, selects, runs the item and then prints the differences. It does that by snapshotting the whole score as JSON through a temporary file and parsing it with nlohmann. For big scores that is wasteful. The engine side now has `FXSim_SaveDifferences`, which writes only the differing records and frames before and after, and `PrintScoreChanges` compares those. The output path is also a plain string with no default. Users want a result file without typing a path, and they do not want a file written when the item was a no-op, such as closing an about box.

The rule I'm settling on: when outputPath is empty, derive `<stem>.out.json` in the current folder, but write it only if the run changed something. When outputPath is given, always write it, because the user asked. I could write beside the input score instead, but writing into the caller's folder keeps source folders clean and matches the comment on outputPath. For timings I'll add a small lap timer. It accumulates "open 0.12 s, run …" and is printed as a "Timings: " line when `timings` is set. It uses steady_clock and two decimals.

For tests, the behaviour splits into four cases: changed or not, crossed with output given or not. A parameterized suite fits better than four near-copies. Each case runs inside a fresh "work" folder made current by a small RAII guard, so the default path lands somewhere I can list. It asserts that exactly the expected file exists, or none. If a file exists, the test checks that it opens with FXSim_OpenScore. The message must appear in stdout. The changing case uses Yarvex beaming measures "1:3-3" of string-quartet.json. The unchanged case uses Zelbrin on piano-minuet.json with a scripted `click 20006 1` that closes its about box. Only the unchanged case needs the `Steps` helper, but I'll move it above the fixture instead of leaving it further down the file. The suite also needs a `PrintTo` for readable failures and uses `CaseLabel` for the parameter names. I still need to check that `CaseLabel` exists somewhere shared and works with this struct's `label` field.

Changing the current directory inside a test process carries risk. The guard restores the previous path in its destructor. It's declared after the folder is created, so it is destroyed before the fixture's TearDown removes m_folder. The Options helper probably yields absolute paths, because relative ones would break after the chdir. I need to verify that.

The timings test only checks that one "Timings: open " line appears, followed by ", run ", ", changes " and ", save " after it. The numbers themselves can't be pinned down. It runs Yarvex on measures "1-2" so a save actually happens, which is probably what makes the save lap appear.

Elsewhere, RunOptions gains `timings` and a comment on outputPath, and the header comment's order becomes "prints what changed and writes". The command-line parser presumably needs a --timings flag and an optional --output, which I still have to look at. The other edit drops the nlohmann include from the run code in favour of the differences path. A separate benchmark for opening and saving score files at orchestral size shows why speed matters here.